The routines that match HTTP header names case-insensitively and that validate a JSON list of [name, value] pairs can only be used inside one source file. The asset upload command now needs to work from the full request headers, so both behaviours should be usable from other files without being copied.

Right now the case-insensitive comparison is a private `names_equal` in an anonymous namespace, used only by `decode_header_value`. `read_header_pairs` parses the text and checks the shape in one step, so a caller that already holds a parsed `Json` would have to dump it and parse it again. The `asset_put` command is being changed to take `inv.headers` and `inv.payload` directly. That code probably needs its own header lookup and maybe pair decoding, so I will expose both routines rather than write second copies that could drift apart.

I will move the comparison out to a public `header_names_equal`, keeping its ASCII-only folding, and split the shape checks into `header_pairs_from_json`. `read_header_pairs` keeps the parse inside its try and hands off to the new function. Those checks test type and size before calling `get`, so they should not throw. Tests should cover mixed-case matches, length mismatches, bytes other than A–Z compared exactly, a non-array input, items of the wrong size or type with the existing messages, and pair order being kept.